When a portal page misbehaves toward the player, the log often says nothing. A seek with a value that is not a finite number is silently dropped. The page removing the film's element quietly stops playback. A page script that holds back its own calls over the rate leaves no trace on the native side. Each of these should leave one clear warning so that broken portal pages can be diagnosed.

Today `admit` counts calls per second and logs the "calls the player too often" warning once, guarded by `warnedRate_`, when the native side sees a call over the limit. The bridge now substitutes the rate into the page script, so the script itself probably throttles calls before they cross the channel. In that case the native count never goes over and the warning never appears. I want the page to be able to report that it held calls back, through a new invokable `tooOften(token)`. To reuse the same one-time message, I'll pull the warning out of `admit` into a helper, `warnTooOften`, which both paths call. `tooOften` still goes through `admit` first, so a wrong token is refused as usual. It also counts as a call itself, and when that call is over the rate `admit` has already warned, so nothing more is needed there.

`seek` currently folds the token check and the number check into one condition, so a bad argument vanishes without a word. I'll split them: a wrong token or an over-rate call returns early as before, and a non-finite value logs before returning. `elementGone` gains a warning before it emits `stopRequested`. A test should check three things: a bad seek is ignored and emits nothing, removing the element still stops playback, and calling `tooOften` with a valid token produces the rate warning only once.